Pesolane shows a counting's result on screen and then forgets it. Nothing keeps a trace of what was counted: the final count, the weighings it came from, or the lots drawn from it. Operators need a durable log of each counting. It should be kept only when asked for, either with --journal on the command line or with « fichier= » in the [journal] section of the settings file, and --article should name what was counted. They also need to get that log out as CSV, optionally limited to a date range, without opening the window. Only then can the records be checked or passed on.

Today runPesolane parses the command line in CommandLine::parse and picks one of three paths. It prints the version, reads one weight with --lire-poids, or searches with --chercher. Otherwise it builds the window: a ScaleLink, a Form1, bindSteps, a ScaleReading and a SearchDialog. A positional argument is accepted only with --chercher. Settings come from the [pesage] section of the settings file, and an option wins over the file. Once Form1 has shown a result, nothing stores it.

I want the journal's location to follow the same model as the scale settings. The settings code gains a [journal] section, read by journalFromFile, with one key, fichier, described in journalSettingTable. Its option name and value name are taken from that table, so the parser and the table cannot drift apart. When --journal is given, I reset the record entirely and apply the option's value. The option then wins over the file, and also over any problem the file's section had. Without the option, the section's problems stay in record.problems. I turn them into a message through journalProblem, and that message names the settings file and the section.

In the window, a Recorder hooks into the form. It is created only when a file is configured or the section has problems. With neither, nothing is recorded and nothing is created, which is what users expect when they never asked for a journal. The Recorder needs to know where each weight came from, so ScaleReading is kept as a pointer and passed in. If the section is broken, the Recorder still exists, so it can warn at the result step that the result was not recorded. A silent failure there would be worse.

--exporter runs before everything else that opens a device or a window. It takes at most one positional argument, the target file. I generalise the positional check: no limit with --chercher, one with --exporter, zero otherwise. The error names the first argument beyond that limit. --depuis and --jusqu-a are refused unless --exporter is set. Their value must be exactly ten characters and a valid date in yyyy-MM-dd; the length check stops QDate from accepting loose forms. exportRecord fails when no journal is configured and mentions any section problem in brackets. Otherwise it calls exportCsv on the encoded path with both bounds, and the record is only read.

With no target, the CSV goes to stdout through fwrite and fflush, and a write failure gives exit 1. With a target, I refuse a file whose canonical path is the journal itself; writing there would destroy the record. The target is written with QSaveFile so a failed write leaves no half-written file. The exit codes are documented in the usage text: 0 when written, 1 when the journal is unreadable or the target cannot be written.

Tests should pin down several points. Nothing is created without a journal setting. --journal overrides a bad fichier in the file. --depuis without --exporter is rejected, and so are malformed dates such as 2026-2-8. A second positional argument after --exporter is rejected. Exporting onto the journal itself is refused and returns 1. Export with no configured journal returns 1. Date bounds are inclusive at both ends, which is what the help promises, though exportCsv's exact filtering still needs a look.